The report's input tables are still wired to raw form-control names. Groups are picked out by string literals such as "Option30" or "Option14", pages 2 and 6.x repeat their own lists of groups by hand, and selections are read as bare integers named after controls. The touch-and-step measures are even found by parsing characters out of a control name. The report should name each selection by what it means and use typed values. Pages whose content is simply "every group on this page" should follow the catalogue. The produced report must stay the same.

Right now the report builder refers to everything by control name. StructurePages calls AddGroup with "Option30" and "Option99" and passes c.Option99, an int, into BasicDimensions, which indexes a static array of shapes. The attributes table lists "Option1" to "Option3" by hand, and LossPages keeps a vector of group names for each 6.x page. LinePages builds a type array from Option6, Option40 and Option44 and treats 0 as overhead. ProtectionPage works out whether a box is ticked by comparing box.control with "Check2" or by taking box.control[7] - '0' as an index into Check3.

The Choices struct is being reshaped into meaningful, typed members: structureShape, adjacentShape, ngSource, county, a line array with route, cable and presence, spd, and a touchAndStep struct. So this file has to follow that. There is a second problem as well. Every literal group name here duplicates a name the catalogue already holds. AddGroup dereferences FindGroup directly, so a misspelt name only fails at run time. Named group constants from the catalogue make a typo a compile error and give the groups readable names.

For pages 2 and 6.1 to 6.4 the table is nothing but that page's groups. OptionGroup already carries a page field, so I will filter catalogue::OptionGroups() by page and emit rows in catalogue order. Pages 1, 3 and 5 cannot work that way. They interleave dimensions, the adjacent-structure condition, the Ng row and the touch-and-step frame row between groups, so they keep explicit AddGroup calls with named keys. I still need to confirm three things. The catalogue's page strings must be exactly "2", "6.1", "6.2", "6.3" and "6.4". GroupRow must be callable without a fallback caption. The catalogue order must match the old hand lists. In 6.1 the old list put Option25 after Option16, and I need to confirm whether the catalogue puts that group there too.

For touch and step I will build a bool array in the same order as TouchAndStepChecks(): no measures, insulation, equipotentialization, warning notices. Then I loop by index. Stopping after index 0 keeps the rule that "No protection measures" overrides the rest. The array has four entries, so the catalogue must return exactly four boxes in that order, otherwise indexing goes wrong. I need to check that. The line pages compare route with kOverhead, which is clearer than testing for zero. The other-services bar gets a named key, and its value is read once instead of twice.

BasicDimensions and AdjacentDimensions now take StructureShape but still index shapes[shape]. That only works if the enumerators convert implicitly and run from flat (0) through gabled and cylindrical to complex (3), matching the array order. I expect they do, since ChoicesOf casts the selected index straight into the enum, but I want to confirm it. NgRow only gets the new names. The bound on the county index is unchanged, so an out-of-range county still reads "no county chosen".

A test should pin down that the report is unchanged. Build a full scenario like the engine-chain test. Check that pages 2 and 6.x list the same groups in the same order as before, and that the dimension rows follow the chosen shape. Check that only the overhead line is flagged as overhead. For the protection row, ticking only "No protection measures" must give exactly that caption even if other boxes are ticked. Equipotentialization plus warning notices must give both captions joined by "; ". Ticking nothing must give "none ticked".